Pressing Escape while the picture picker is open, with focus in one of its lists, should cancel the picker the way its Cancel button does. The recipe screen now closes on Escape, so the key must not reach it and close the whole screen.

Today PicturePicker has no key handling of its own. Its Cancel button hides it, and clicking a file asks for a preview. An Escape typed in its lists is probably left unhandled by the list and passed up to the parent. Now that RecipeScreen treats an unused Escape as 戻り and clicks m_cmdEnd, an Escape meant for the picker would close the recipe screen instead. The hook there says an open list or picker closes first, so the picker has to take the key itself.

I add a hookEvents filter on the picker, set up in buildLists beside the other connections. It consumes an Escape KeyPress and calls m_cancel->click(), so anything tied to Cancel still runs on the same path rather than going around it with hide(). Other keys return false and behave as before. A test should focus a picker list, send Escape, and check that the picker is hidden while the recipe screen stays open.